The input file code keeps the first megabyte of a stream behind a private constant in its own file, so nothing else can tell how much of a stream's start can be peeked. Other commands now look at a stream's start, for example to judge a code file's band from its first bytes. That limit should be one shared value, so readers of the start never ask a stream for more than it keeps.

Right now the source file defines kKeptBytes as a uint64_t set to 1 << 20 in an anonymous namespace. ReadStream uses it to cap how much of the early bytes of a stream it copies into kept_. The header's comment on PeekStart only says "its first megabyte", so callers have to know the size by hand. The info command is moving from scanning every byte to judging the band from the file's start. Its callers need to know how much of a stream's start they can ask for, so the limit belongs in the header.

I'll move the constant into the header as inline constexpr size_t kStreamStartBytes = size_t{1} << 20. The value stays the same. I'll drop the local copy and use the shared name in both places in ReadStream, and I'll reword the PeekStart comment to refer to the constant by name. The comparison with taken_ and the std::min<size_t> subtraction both still behave the same with a size_t. A test should check that PeekStart on a pipe returns exactly kStreamStartBytes bytes, no more, and that a Seek past that point returns false.